When Twincull's output goes to a pipe or a dumb terminal, the help screen comes out wrong. The help box is meant to start where the banner's bottom border sits, but on such output that border is printed anyway, followed by the help box. Help output should look right everywhere. I also want a `--version` argument that prints only the name and version, for scripts and packaging tools.

Right now PrintBanner always writes all three box lines: top border, title, bottom border. PrintHelpBox then calls platform::ConsoleLineUp so the cursor goes back onto the bottom border and the help lines overwrite it. That only works on a screen the program can redraw. A pipe or dumb terminal cannot take back a line once it is written, so the border stays and the help box is printed under it. Rather than trying to make line-up work in plain-line mode, I will avoid it. PrintBanner gets a helpBoxFollows flag, and when it is set I drop the last line that BoxLines returns. PrintHelpBox then writes straight down with no cursor move. That means the caller has to check IsHelpRequest before it prints the banner. ConsoleLineUp will probably lose its last caller and can be removed from the console interface, and the console test that used it needs rewriting.

For `--version`, PrintVersion prints "Twincull " plus VersionText with its first character skipped. The comment says VersionText reads "V2.8", so this strips the leading "V". The check must run before the banner so the output is the version line alone. IsVersionRequest matches only the exact "--version" string and returns false for a null argument. Tests should cover the help output ending in exactly one bottom border with no leftover border line, and a `--version` run printing just "Twincull 2.8".